While a carousel reset is running, the operator hears only one thing about the wait for the reset to end: that the controller gives no answer. A controller that keeps answering but never finishes the reset goes unreported. Both kinds of overlong wait should be told, each once, so a hung reset does not look like progress.

Today `ResetCarousel` takes a `silent` callback that takes no arguments. Its comment says it is told once that the wait for the reset's end gets no answer. That covers a dead line, but not a controller that replies and still never reports the reset as done. The caller can only learn about silence. I widen the callback to `stalled`, which receives a `hostlink::PollStall` telling which kind of stall happened. The promise becomes once for each kind, so both can be heard in one reset but neither repeats. I use one callback with a kind, not a second callback, because one parameter and one default is simpler for callers, and more kinds can be added later without changing the signature again.

The definition of `ResetCarousel` and its polling loop need a look. The loop has to track two separate flags and pass the right kind, and `PollStall` probably needs defining or checking in hostlink. Callers that pass `silent` must be updated. Tests should pin down that each kind fires exactly once and that the default empty function is still fine.